When a data file turns out to be damaged and cannot be set aside before it is rewritten, the program now declines to overwrite it. The user is never told, so their data quietly stops being saved. Tell them once per run that saving was refused.

Right now CorvaneApp::velmora() builds a VelmoraContext out of prog, opt, lists, hid and the product page address. It carries no per-run data-file state and has no way to report back to the app. The data-file procedures now need a DataFileVars to remember what they read or wrote. They also need a callback they can fire when a save is refused because a damaged file could not be kept aside. So I add a files member to the app and pass it in along with a lambda. The lambda calls a new dataFileSaveRefused(). That method sets files.SaveRefusalShown and shows MessageErSaveSetVelmora through MessageShow. The flag keeps repeated refusals quiet after the first one.

The callback seems to be optional, since some test and fuzz contexts build the context without it. Other callers, such as the home panel tests and the fuzz State, still have to pass files. A test should count refusals through the callback. It should also check that a restart clears files, so the message can appear again in the next run.